The check of an unpacked install builds its own stub host, which delegates only file-version lookup to the real system host and answers every other query with empty values or false. This duplicates behaviour that already exists. The check should use the ordinary system host, so there is one less bespoke class to keep in sync with the Host interface.

Today checkUnpacked first confirms that the module is a 64-bit x86 PE image. It then builds a VersionOnlyHost and passes it to probeBundle along with the bundle path, the module and product::pluginVersion. VersionOnlyHost is an anonymous-namespace Host that wraps a SystemHost. Only getFileVersion goes through to it. The app-data folder, temp folder and files base come back empty, and openUrl returns false. The wrapper only pays for itself if probeBundle reaches other host methods. I believe the probe asks for nothing but the module's version, so a plain SystemHost should give the same result with less code. A comment at the call site will state that assumption.

Before relying on that, I need to read probeBundle and make sure it never calls openUrl or the folder getters. If it did, a real SystemHost could open a browser or touch real directories during a check. A test should pin this down. Running checkUnpacked against a valid unpacked install should still pass. A version mismatch should still fail with the same result.